The GUI test sources do not follow the project's code formatting. Many lines run past the line width the rest of the code keeps to. Long calls and conditions wrap by hand in a different style. Include blocks are grouped and ordered inconsistently from file to test file. The comma-locale test is one of these files. I want all the GUI tests brought into line with the formatter's style, with no change in behaviour. This keeps reviews free of whitespace noise and lets a format check pass cleanly across the test tree.

In this test, several statements are longer than the line width the formatter allows. These are the button choice inside the box-answering loop that picks Ok for "jobMessage" and No for "jobQuestion", the long return condition that waits for g_nActiveJobs to reach zero with no boxes left, the QCOMPARE around QProcess::execute that copies the FLV with "-flvflags no_duration_filesize", and the WriteScript call for "one-second-ffmpeg". There is also a blank line between the Qt includes and <clocale>, which the formatter's include grouping does not keep. The sibling GUI test files have the same kind of drift: single-statement if bodies split over two lines, and project headers out of sorted order.

Rather than rewrap these by hand and risk my own style differing again, I run the formatter over the whole GUI test directory. Each file then ends up exactly as the tool produces it. That means long calls break after the opening parenthesis or before the ternary's colon, conditions rewrap at the && operators, and the Qt and standard headers form one block. Hand-editing only this file would leave the fixture and the other page tests inconsistent. So the fixture header and the other test files are reformatted in the same pass.

Nothing here should change what the tests do. I still check the spots where the formatter could alter meaning. The adjacent literal DEMOSITE_MEDIA_DIR "/flv_aac.flv" has to stay concatenated. The shell script strings must not be split. The reordered includes in the other files probably have no order dependence, but a full build confirms that. There is no new behaviour for a test to pin down. The check is that every GUI test builds and passes as before, and that running the formatter again reports no further differences.